In the language server, go-to-definition, find-references, prepare-rename and rename do nothing useful. Definition always answers with an empty range at the cursor, and the others always answer null. Hover always returns an empty result. Users editing unit files cannot jump to a `local.x` definition, list its uses, or rename it safely. Within a single file, these requests should work for locals: definition jumps to the attribute that declares the local, references lists its uses (and the declaration if asked), and rename produces the edits. Hover should at least identify what is under the cursor, even though it cannot yet show a value.

Each of these request handlers in State is a stub today. Hover returns an empty HoverResult. Definition returns a Location whose range starts and ends at the request position. TextDocumentReferences answers with no result, and PrepareRename and TextDocumentRename do the same. Beneath that, updateState builds a Store with only the file type and the document text, so store.ast is never filled. That matters because CanRename requires a non-null ast, so every symbol feature would be switched off even once the handlers exist.

The first fix is to parse the file in updateState and keep the tree in the store. I take only the `.ast` from ast::ParseHCLFile and drop its diagnostics here. Syntax errors are meant to reach the editor through the evaluation's diagnostics, and reporting them from this point too would probably give duplicates once evaluation exists. I'll leave a comment saying so. If a parse yields no tree, CanRename and GetRenameTarget already handle a null ast, so the handlers simply return their empty answers.

The logic itself lives in separate modules for definition, hover, references and rename. The State handlers stay thin. They resolve the store, check CanRename, delegate, and build the response. References, rename and definition need the file name as well as the store, both to build Locations and to attribute occurrences. So in those handlers I resolve the name with FileNameFromURI and look it up in configs_ myself. PrepareRename and Hover only need the store and can use Find. References should keep a null result when the list comes back empty rather than sending an empty array, which matches the current wire shape. The includeDeclaration flag is passed through, and GetReferences uses it to decide whether to skip the definition occurrence.

Definition gets the most care. I ask GetDefinitionTargetWithContext for a target and a context. An empty target gives the empty answer, which is the same zero-width range at the cursor the stub returns now, so clients see no change there. For include and dependency contexts, the real answer needs the evaluated configuration, which the store doesn't hold yet. I log the store and return the empty location. To make that log line work, Store needs a to_json that records the document, the file type, and whether a tree is present. For the local context, I return FindLocalDefinition's location when it finds one and fall back to the empty answer otherwise.

Hover stays functionally empty for now. It only proceeds for unit files and logs the cursor word and its context via GetHoverTargetWithContext. There is nothing to render without the evaluated config, and I'd rather not invent content. The logging at least shows in traces that local detection works.

Tests should pin down several things. Definition on `local.foo` lands on the `foo` name range in the `locals` block. Definition on a non-local returns the zero-width range at the cursor. References on a local includes or excludes the declaration according to the flag, and returns null when nothing matches. Rename edits cover every occurrence, and prepare-rename rejects positions outside a local. All of these should come back empty for file types other than unit or unknown, and for a URI the server hasn't seen.